When the task panel is narrowed, the "いつに置く" section of the day-placing chips breaks down. The hint beside the heading gets cut to an ellipsis, so the guidance ("向き合う日。時刻は一日の頁で" or a caller's own hint) cannot be read. The row of day chips (today, tomorrow, another day, pick from the calendar) has no room and gets squeezed or clipped. In a narrow panel the hint should drop below the heading and wrap over a few lines, and the chips should flow onto further lines instead of being cut. The section should stay fully readable and usable at any width.

Today PlaceDayChips builds its heading as a QHBoxLayout. It holds a fixed-size ElidedLabel title and a stretching ElidedLabel note, both aligned to the bottom. The chips sit in another QHBoxLayout with a trailing stretch. A horizontal box cannot break a line, so when the panel narrows the note elides down to an ellipsis. The four ChipButtons then either force a wider minimum or get crushed. That is the cause: both rows are strictly single-line.

The fix is to make both rows flowing. The project has a FlowLayout I can use, and TodoActionPanel's due chips are being moved to it in the same way. It places items left to right and wraps to a new line when the width runs out. For the chips I replace the box with a FlowLayout at the same 5 spacing. The trailing stretch has to go, since a flow layout already packs items to the left. For the heading, a FlowLayout at spacing 6 lets the note follow the title on one line when there is room, and fall to the next line when there isn't. ElidedLabel is on its way out in favour of TextBlock::label, so I use that for both texts. I cap the note at setMaxLines(3), so a long hint wraps a little but cannot grow without bound. I drop the Fixed size policy and the bottom alignment, which only had meaning in the box. I could have simply raised the note's line limit inside the box, but then the title would hog one column and the hint would wrap into a thin strip beside it. Flowing is better.

Edge cases: an empty hint still falls back to the default text. At very narrow widths a single chip or the title may still be wider than the panel, and the flow layout can't help there. Height has to follow width, so FlowLayout probably needs to implement heightForWidth, and the enclosing QVBoxLayout has to respect it. That still needs a look. The QHBoxLayout include is no longer needed.

A test should resize the widget narrow. It should check that the chips land on more than one row with none clipped, that the note drops below the title, and that the note wraps to no more than three lines. At a wide width everything should sit on one line each.